When a new MP3 replaces an earlier file of the same name, the earlier file is sent to the Recycle Bin. On drives without a Recycle Bin, such as USB sticks and network shares, the shell quietly deletes it for good, and the user is never told. The completion message should say when the replaced MP3 was deleted for good, so nobody goes looking for it in the Recycle Bin.

At the moment, FileSystem::Recycle turns the path into its shell form and calls RecycleAt. Win32FileSystem::RecycleAt just hands that path to RecycleWithShell. Explorer-style deletion falls back to a permanent delete where the drive has no Recycle Bin, and nothing comes back to tell the caller which of the two happened. I plan to add a `bool& deletedForGood` out-parameter to Recycle and to the virtual RecycleAt. In Win32FileSystem I set it from GetDriveTypeW on the path's root: only DRIVE_FIXED drives, external hard disks included, keep a Recycle Bin. Asking the shell after the fact isn't practical, and checking the drive type before the call is cheap. To get "C:\" or "\\server\share\" I need a PathRoot helper. It returns "" for anything else, and then GetDriveTypeW won't report a fixed drive, so the file is treated as deleted for good.

Every override has to take the new signature. WindowsLikeFileSystem also needs a recycleBin switch so tests can act out a drive that has none, by deleting directly and setting the flag. Replace passes the flag through into Placement, and the UI needs a kReplacedDeleted note. Tests should pin down PathRoot's forms, plus a conversion case with recycleBin off that shows the note.